Download-link token records pile up forever in each merchant's .downloads folder. Once a link has been expired for a long while, its record should be cleared away on its own, so folders do not grow without bound. Recently expired links should still answer "expired" for about a month.

Today DownloadVault::issue writes the token's record, with the file name on the first line and the expiry seconds on the second, and nothing ever deletes it. Once a link expires, find probably still reads the record so it can answer "expired". So I can't remove records as soon as they expire. I'll keep them for 30 days and sweep older ones when the same merchant's next link is issued. That way I need no background thread or timer, and the work stays inside that merchant's own folder. I'll pull the record parsing out into a shared reader so the sweep and find agree on the format. I'll also factor out the seconds-since-1970 conversion.

Edge cases: a record I can't read or that has no expiry stays put, with a note on stderr. Names that aren't tokens, non-regular files and symlinks are skipped. A failed remove or a folder that cannot be opened is logged, and issuing still succeeds. The sweep runs only after the new record is written. The header comments need to describe this retention. A test should issue another link and check that the long-expired record is gone while a recent one stays.